Starting the crash reporter takes too long because set-up waits for every loaded binary image to be listed. On a large app this can exceed the set-up wait, and then memory protection of the context gets turned off. Nothing a crash record needs has to wait for that list: a crash that happens before the list is ready can read the loader's own chain of images. Set-up should finish and protect the context without waiting for the image list. The list should still be built soon afterwards, and shutdown should stay clean.

Today `submitWorkers` puts `BBXBinaryImageInit` into the same dispatch group as the process info, executable info, exception handler and log/timebase workers. `BBXContextInitialize` then waits on that group for `kInitializationWait` seconds. If the wait runs out, it logs "Delayed initialization - disabling memory protection" and skips `BBXAllocatorProtect`. So the slowest worker, which is probably the image walk, decides whether the context is protected at all. Yet the crash path does not need that list up front, because it can fall back to reading the loader's chain.

I take the image worker out of the group. A new `listImagesLater` queues it on the context queue with `dispatch_async`, after `submitWorkers`. The worker runs `BBXBinaryImageInit` and then stores 1 into `state->binaryImagesComplete`, so a crash handler can tell whether the list is finished. I could have left it on the global queue outside any group. Putting it on the context queue gives me ordering, which matters for shutdown.

Shutdown is the delicate part. `forget` currently calls `BBXBinaryImagesStopListening` right after removing the handlers and before it waits for anything. Now the image worker may still be sitting on the queue. If it runs after the stop, it registers with the loader again and leaves a callback pointing into state that is about to be freed. So after the group wait, I drain the queue with a `dispatch_sync` first. Then I stop listening, and then cancel the timer and drain the queue again. That way the registration has happened before I take the callback back, and any inserts queued before that point run before the list is freed.

Moving work onto the context queue has a cost: anything that waits synchronously on that queue during start-up now waits behind the image walk. `gatherInitialNotificationData` wrote the device state through synchronous updates. I change it to read orientation, charging state, battery text and interface orientation on the calling thread. It then hands them over in one `BBXContextStateUpdateLater`, an async counterpart of `BBXContextStateUpdate` that returns early if there is no queue or state. The battery string is swapped in with `strdup` and the old value is freed. The caller also returns early when the context is not initialised. Other synchronous callers at start-up probably still need a look.

For testing I add an image-list hook, set under the runtime mutex like `workerHook`, which the worker calls before listing. It lets a test hold the list back. The crash-test child can then use "early-" kinds that block forever in the hook. Because the queue is held for good, those kinds skip setting the custom key and the user field.

The context test should pin down the following. While the hook holds the list, `BBXContextInitialize` returns, the context is initialised, its mapping is read-only, `binaryImagesComplete` is 0 and `binaryImages` is null. After releasing the hook and draining the queue, the flag reads 1. It should also check what a crash would actually read: the chain from `BBXBinaryImagesFromLoader` is sorted by address, contains every listed image with the same path, address, size, eh_frame header and UUID, and includes the main program.